The text-file check rejects any file that contains a DEL byte (0x7F) as "not a text file". But a stored character setting, such as the parity replace character, is written as itself, so a saved value of 127 makes our own file unreadable. DEL should count as text.

CheckText walks every byte of the INI data. It fails on any control character below 0x20 other than tab, newline, carriage return, form feed and vertical tab, and it also fails on 0x7F. The point is to refuse files SimpleIni cannot round-trip, because rewriting them would lose data. DEL is different. A character setting such as the parity replace character is stored as the raw byte, so a port saved with a replace char of 127 produces a file this check then refuses. The 0x7F case is simply wrong for our own output.

I'll drop the 0x7F clause and keep the below-0x20 rule as it is. I'll also update the comment to say why DEL is allowed. The error message and hex formatting stay the same. The test that changes every setting should use 127 as the replace character, so a save-then-load round trip pins this down. Whether SimpleIni keeps the byte intact on rewrite probably also needs a look.